When switching workspaces, and the left column has to make the studio's panel a round after the switch, the fade's frame that first paints the studio is slow. It stalls compared with the frames after it. The studio's first paint should cost about what later frames cost, so the fade stays smooth.

Today showPendingWithPanel waits one round through afterNextRound when m_panelHost->isMakingSwitchPanel(), then calls showPending. Nothing happens to the hidden studio in that round. Its first real paint, which comes in a fade frame, also makes the things a widget keeps for every later paint: font engines, glyphs, shaping, style rules and cached shapes. That one-off work is the stall. The round is already idle, so I use it. I queue a call that sizes m_pending to rect() and then runs screenpicture::prepareFirstPaint. That helper renders the widget into a tiny scratch image in the window's format, so the caches get built while the drawing itself costs almost nothing. I queue it rather than painting on screen or moving it into showPending, so the work gets a stretch of the thread of its own.

The geometry has to be set first, because a hidden widget is laid out at the size it is given first. The queued lambda must return if m_pending has gone by the time it runs. I am fairly sure the queued call runs before the afterNextRound callback, but I still need to check that. LeftPanelHost gets the same treatment for the panel, guarded by the sync number, and the header comments need updating. A test should check that the pending studio has its final geometry before it shows. It should also check that a switch cleared in between doesn't crash.